The test desktop fixture always wires in its recording page verifier, so there is no way to run a main window against a real verification window. That leaves the real path untested, including whether the verify request carries the display environment captured when the window was asked for. Tests should be able to supply a real verifier, while the recording one stays the default.

Today TestDesktop takes only the browser and an optional SecretStore. It builds its services from the temporary program, config and desktop folders, and whatever verifier those services set up by default is the one every test gets. WindowOnDoubles forwards just the browser and secret store to TestDesktop before it builds the MainWindow. So a test that wants a real PageVerifier, such as one backed by PageServiceClient, has no way to inject it. I will add an optional PageVerifier pointer, defaulting to nullptr, to both constructors. It goes last, after the existing defaults, so current callers stay unchanged. When it is given, it replaces services.verifier after the services are built. WindowOnDoubles passes it through before constructing the window, which matters because MainWindow takes services at construction.

This also pairs with the client fix. The display environment is now captured in openVerification instead of at send time in sendWanted, so a delayed link cannot pick up a different environment. A test should open a verification through a window wired to a real client. It should then change the display environment before the link is ready and check that the verify request still carries the environment from when the window was asked for. The caller owns the injected verifier, so it has to outlive the window. I also need to check whether the services hold it by raw pointer.